The main window has no panel for quick steps, though it already has panels for the dashboard, options, quick test, search and service. Users want a quick-steps panel available from the main window. It needs the application's shared state so it can act on the current session.

The class that owns the main-window panels holds them as value members: DashboardPanel, OptionsPanel (constructed with the dashboard), QuickTestPart, DataSearchPart and ServicePanel. It gives out references through accessors such as quickTestPart(). There is no member or accessor for quick steps yet, so nothing can reach such a panel. I'll add a QuickStepsPart member next to quickTestPart_ and a quickStepsPart() accessor that returns a reference, the same way the other panels are exposed.

The new part needs the shared state object st_, so I'll initialise it in place with st_. Members are constructed in declaration order. That means st_ must be declared before quickStepsPart_, which I still need to check in the class, or the part would bind to an object not yet built. Declaring it before window_ also means it exists before the form is created, and the form code probably needs to pick it up. QuickStepsPart itself lives in its own header. I should test that the accessor returns a working part tied to the same state.